When terrarium or vivarium gets SIGHUP or SIGTERM, say because its terminal closes, the running world is simply lost. The wanted behaviour is that these signals let the program finish its current step and save the world before it exits, so a long run can be resumed later.

Today the signals module lists the ending signals and offers die_of, which re-raises the signal and falls back to _exit(128 + sig). Nothing in it lets a hangup or terminate wait for a point where the world is consistent. A handler that saved from inside the signal would run in the middle of a pass and could only call async-signal-safe code, so saving there is out of the question. I will install a handler for SIGHUP and SIGTERM that only stores the signal number in a volatile sig_atomic_t. While it runs, sa_mask blocks the ending signals. I leave SA_RESTART off, so a read waiting for a key returns EINTR and the loop gets control back. deferred_signal() returns the stored number, which is the most recent signal.

Several other places must react to that value. The answer reader has to stop retrying EINTR once a signal is pending. The pass sleeps have to be cut into slices so they can end early. The program's safe points have to call a stop-by-signal path that saves, restores the terminal and then dies of the signal. Popup sleeps must still last their full time, and they must also stop once a signal is pending. Tests should check that a SIGTERM sent during a read, or during the sleep between passes, gives a saved file and an exit status of 128 + sig.